The test recording channel used by the GUI tests does not behave like the real channels any more. It still reacts to bare numeric command codes, and it reports only state, address and unit text, never a run status. The real channels now publish a run phase with done/total counts, and the form no longer computes its own parameter count. The recording channel needs to mirror that so GUI tests can exercise the progress and run-status display.

Today TRecordingChannel::Command records the code and then moves Script.State using literal numbers. For parameter upload, 1 starts receiving from state 0 and 0 stops it. For other kinds, 1 sets state 1 and 2 moves state 1 to 6. UpdateStatus copies only the state, address and unit texts into Model.SwDl. Meanwhile the real channels (CmParDl, CmSwDl7310) now take named command codes from the shared channel-codes header. In those channels Stop is one code and Start is another, and the literals 1 and 2 are read there as Stop and Start, which matches what the fake treats them as. The real channels also push a run status through Model.SwDl.SetRunStatus, and the parameter total now comes from Model.SwDl.SendableParameterCount instead of the form.

So I switch the fake to the named CmCommand and CmState values. UpdateStatus publishes Script.RunStatus before the texts. Stop returns the fake to Ready and resets the run status to its default. Start from Ready moves to the busy state. For a parameter download it also sets the phase to Transferring and the total to the model's sendable count, and publishes that at once, matching CmParDl, which computes the count when a run starts. The literal 6 stays as it is, since I am not sure which named state it should be. Tests should pin down that Start is ignored unless the fake is Ready, that Stop clears the status, and that the upload receive/stop toggle still clears the received lines.